Some pictures in notes are a few kilobytes but ask for gigabytes when they are opened. One case is a run-length compressed bitmap that claims a huge size, such as 16384 × 4096, while carrying only a few dozen bytes of runs. Another is a metafile that draws the same large bitmap many times, where each copy passes the size limit but together they do not. Such a file should fail with a clear reason, or be rendered within a bounded amount of memory. It should never stall or crash the application. Ordinary compressed bitmaps, including sparse ones, must keep loading.

Today `Decode` only checks that there is enough data for uncompressed bitmaps: the truncation test is guarded by `!runLength`. For run-length bitmaps nothing ties the claimed width and height to the bytes that follow. So once the size passes the general picture limit, `QImage result` is allocated at full size from almost no input. Each metafile bitmap record that reuses such a DIB repeats the allocation. The per-bitmap limit cannot see that many allocations together go far beyond what one picture should cost.

I am fixing this at two levels. First, two bytes of run-length data fill at most 255 pixels. If the claimed pixel count is more than about 128 times the remaining bytes, the data cannot be describing a real image, and I fail with a message that gives the width and height. Bitmaps that use jumps or end early leave most pixels untouched and legitimately have little data, so I only apply the ratio above a small sparse allowance of 65536 pixels. Second, every decoded bitmap claims its pixels from a budget shared by the whole picture, before the `QImage` is made. The budget is scoped in `RtfPicture::ToImage` and is four times `MaxPixels`. `Bitmap16` in the WMF player claims from the same budget. Its unsupported bit depths are now rejected before the claim, not halfway through filling.

I am also replacing `result = result.convertToFormat(...)` with `convertTo`. The assignment form builds a second full image while the first is still alive. In-place conversion can probably avoid that for these same-depth formats, which matters once sizes are near the budget. The icon reader gets the same treatment.

Tests should keep a set of hostile corpus files. These are a 16384 × 4096 RLE bitmap with 50 bytes of empty runs, drawn in 40 columns through WMF and EMF pattern brushes, StretchDIB and StretchDIBits, plus the distorted-text EMFs. They should check that each file loads or fails quickly. Existing RLE samples, including sparse ones under the allowance, should still decode unchanged.